The returnable-goods entry statements hard-code their own SQL table names and the department-type captions 具体/分类/所有, along with their codes '1', '0' and '2'. The same names and caption mappings are typed out again in the settings query, the returnability check and the gallery helpers. If one copy is edited and the others are not, the grid shows one caption while saving writes a different code, or a query points at the wrong table. I want the entry code to take these names and caption/code pairs from the shared definitions, with no change in behaviour.

Right now QueryStatement builds its select with a literal `case thxx.f_bmlx when '1' then '具体' when '0' then '分类' when '2' then '所有' end` and joins the tables tbddzx_thsp, tbbmda (twice, as ps and bm), tbbmflda and tbspda by name. TypeCode runs the reverse mapping through a chain of string comparisons and returns std::nullopt for any other text. The caption text and the codes exist here and again, independently, in the search query and in ReturnabilityCheck's typeText. Because the grid's caption and the saved code depend on both directions agreeing, this is a drift waiting to happen.

The file already includes a ReturnSchema header, and the sibling query files are moving to the shared code header and its ReturnSchema namespace. So I'll switch the include to that header. The case expression will come from DepartmentTypeCase, applied to "thxx.f_bmlx", and the table names will be filled in with `%1` and QLatin1String of kReturnableTable, kDepartmentTable, kDepartmentClassTable and kGoodsTable. I could add a local table of the three pairs, but that just moves the duplication into this file. Reading both directions from kDepartmentTypes means a caption and its code cannot diverge. The second case in the select, which chooses bm.f_bmmc or bmfl.f_bmflmc by type, stays literal because it picks columns, not captions.

For TypeCode, CodeOf returns an empty QString when it finds no match, so I turn an empty result into std::nullopt. That is only correct while no real code is empty. The codes are '0', '1' and '2', so it holds. An empty or unknown caption still gives nullopt, as it does today. The old case expression had no else branch, so an unexpected code came out as NULL. I need to confirm that DepartmentTypeCase does the same and doesn't add a default caption. The order of the when branches doesn't change the result.

I still need to check that the remaining users of the old header compile and that DeleteTerm and the other statements in this file contain no further literal table names. A test should compare the text of QueryStatement with the old string, allowing for whitespace differences. It should also round-trip all three captions through TypeCode and back through the case mapping, and assert nullopt for an empty string and for unknown text.